The tests and benchmarks find built artifacts and source folders through compile-definition macros: the VST3 binary, the LV2 bundle, the registry and factory-preset JSON, the render command, the startup probe, and the tests and bench source folders. Each of these is a bare string macro scattered across many files, and they are joined by string-literal concatenation, as in SUVEL_TESTS_SOURCE "/host/…". I want these locations to come from one typed place that the build fills in, so every test refers to the same named values, and so paths are built with file operations rather than by gluing text together.

Today each test file reads raw preprocessor macros. For example, SUVEL_VST3_BINARY is passed to juce::File and walked up three parents to reach the bundle on non-Windows. SUVEL_REGISTRY_JSON and SUVEL_FACTORY_PRESETS_JSON are parsed directly. SUVEL_RENDER_COMMAND seeds a juce::StringArray. SUVEL_TESTS_SOURCE is concatenated with a literal like "/host/vst3-parameter-ids.txt". That concatenation only works because the macro expands to a string literal, and it bakes a forward slash into the path. The same set of macros is repeated across the hosted-plugin, LV2, render, preset, parameter-layout and benchmark sources, plus the shared-folder helper. Each one depends on the build passing exactly the right definition to exactly that target.

I'll add one header, BuildPaths.h, that exposes the locations as named constants in suvel::buildPaths: vst3Binary, lv2Bundle, registryJson, factoryPresetsJson, renderCommand, startupProbe, testsSource and benchSource. Every use site then includes it. I could instead keep the macros and just wrap the concatenations in getChildFile, but that leaves the scattered untyped names and the per-target definitions in place. A namespace of constants gives one spot to read and one spot for the build to generate.

The constants must stay usable where a const char* is needed, not only a juce::String. The render-command test calls ::execl with the render command path as both program and argv[0]. StringArray brace-initialisation and juce::File construction also accept char pointers. So the constants should probably be plain C-string constants. Where a relative path was concatenated, I switch to juce::File(testsSource).getChildFile("host/vst3-parameter-ids.txt") and getChildFile("core/parameters/data"). The getChildFile call takes the relative part, which keeps the lookups identical without string gluing. The bundlePath logic is otherwise unchanged, and so is the parent walk on non-Windows.

SUVEL_LV2_URI is a URI, not a build path, so it stays a macro for now. The build system needs a look: the header has to be generated or configured per build, with the same values the definitions carried. It also has to be on the include path of both the test and bench targets, and the old definitions can probably be dropped once nothing reads them. The shared-folder helper includes the header itself, so sharedFolder keeps working for anything that includes it.

No new behaviour needs testing. The existing suites already pin this down. The hosted VST3 and LV2 tests load the bundles, the registry and preset comparisons parse the JSON files, the render tests run the command, and the parameter-ids and saved-state tests read the source data files. If they all still find their inputs and pass, the paths resolve exactly as they did before.